When a serial port cannot be opened, the user sees only "Open Series Port Failure!" with no hint of which port failed or why. The port dialog also lists every port the same way, so a port this user has no permission to open looks just like a usable one. The list should mark such ports with the reason, and the failure message should name the port (and the device behind it, where known) and the system's reason. That way a wrong port, a missing device or a permission problem can be told apart without guessing.

Today the port dialog fills its combo box from an enumerator callback and shows each name bare. On OK it reads back up to 8 characters of the current item's text and parses the port number from that. The open-failure box carries only the fixed text. I want to give CPortDlg a second callable that returns, for a port name, a short reason it cannot be opened, or an empty string if it can. A non-empty reason is shown as "COM7 (no permission)". The test feeds the names unordered ("COM10", "COM7", "COM1") and expects "COM1", "COM10", "COM7" back, so the list has to come out in that string order whatever the enumerator returns.

The remark breaks both lookups that rely on item text. Preselecting portNumber 7 must still land on "COM7 (no permission)", and the 8-character read-back would give "COM7 (no", which is fragile to parse. So I'll keep the bare name with each item and use it both when preselecting and when handing back the port number, instead of parsing the displayed text. A port with an empty reason keeps its plain label.

For the failure message, the open path should append a second line after "Open Series Port Failure!". It names the port, the device path in parentheses when there is one, and the system's error text. The PortSetting test maps COM9 to a directory and expects "COM9 (<path>): Is a directory.". The dashboard test, with no port configured, only checks the prefix "Open Series Port Failure!\nCOM1: ", so that case probably has no path part. I'll update those expectations. The new dialog test should pin the order, the remark text, the preselection under the remark, and that clicking OK returns 7.